The binding round-trip tests do not follow the project's current formatting rules. Function and test bodies open their brace on a separate line. Expressions that would fit on one line are wrapped. The namespace closing comment has a single space before it. Running the formatter over these tests therefore produces a large, noisy rewrite, and the hand-aligned table of slider set-ups would be reflowed into something hard to read. I want this file to already match the formatter's output, so later edits show only real changes, and the readable column layout of the slider table kept.

Right now the file puts the opening brace of every free function and every TEST on its own line. That covers Make, SliderUses, EverySliderPairValue, EveryPanKnobValue, EveryEqFrequencyKnobAndListValue and EveryEnvelopeValue. Two expressions are broken across lines even though they fit within the wider line length the rest of the tests now use. One is the ternary that computes stored from TextKind() and either shifts shown left by 8 or adds use.offset. The other is the EXPECT_EQ on object.stores with its streamed text. The closing namespace comment is written as "} // namespace" with one space. None of this matches what the formatter emits, so every touch of the file drags unrelated whitespace into review.

The fix is purely mechanical, and I want it to leave behaviour untouched. Braces attach to the signature line. The two wrapped statements become single lines. The namespace comment gets two spaces before the slashes. The loop bodies, the SCOPED_TRACE, the failure cap of five and the stored-value arithmetic all stay exactly as they are. I am only moving whitespace and line breaks, so the test logic and its expectations remain the same.

The one place where I do not want the formatter's output is the initializer list returned by SliderUses. Each entry is a name, a factory from Make, a first and last bound, and an offset. The entries read like a table: master tune with 4300, 4500, -4400; master transpose with -12, 12, 0; hold level with 0x7FFFFF, 0, 0. Letting the tool rebin-pack those braces would make the rows harder to compare. So I fence that return with clang-format off and on comments rather than reflowing it by hand. That keeps the layout stable without fighting the tool each run. The arpeggio page test's case table gets the same treatment, and the same approach fits here.

The other test files move in step: attached braces, short one-statement loops joined onto one line, and sorted using declarations. The formatter settings themselves probably changed alongside. I still need to confirm that every test source in the directory has been run through the tool, so none lingers in the old style.

There is no new behaviour to test. What I need is confidence that nothing semantic moved. The existing round-trip tests should still build and pass unchanged: every slider value, every pan knob value, every EQ frequency knob and list value, and every envelope value from 0 to 127. A second run of the formatter over the file should then produce no edits. That is the real check that the file is settled.